Reading a saved record file is much slower than it should be. Most of the time goes into bookkeeping around each value, not into the parsing itself: every field is copied, every number is copied again before it is parsed, and asking whether a field has a given kind builds an error message even when the caller has asked for none. Larger files and fuzzing runs both suffer. Reading should get substantially faster. Results and error messages must not change in any way, including the "line N, field M: " prefix and the existing limits on values per line.

Right now `RecordReader::readLine` walks the line's bytes, and for each field it builds a fresh `QByteArray` with `m_text.mid(...)`. For unquoted fields it then calls `trimmed()` on that copy. Those bytes go to `value(const QByteArray &, ...)`. For a number, `value` makes another heap copy with `QString::fromLatin1(raw)` before handing it to `Money::fromDecimalText`. The `QList<RecordValue>` for the line starts empty and grows by doubling as values are appended. So a plain numeric line pays several allocations per field, plus the list's regrowth. None of that work is parsing.

The field bytes only need to live as long as the call to `value`, and they already sit in `m_text`. So I will make `raw` a `QByteArrayView` into the text and trim it as a view. `value` and `parseDate` will take `QByteArrayView`, and the header's declaration and includes change to match. `QString::fromUtf8` accepts a view, so the quoted path is fine as is. For numbers I will widen the bytes into a `QVarLengthArray<char16_t, 64>` on the stack and pass a `QStringView`. Mapping each byte through `uchar` to `char16_t` is exactly what `fromLatin1` does, so bytes above 0x7F give the same code points as before. Numbers are short, so the 64-element inline buffer nearly always avoids the heap, and longer input still works. One thing to check: `Money::fromDecimalText` must accept a `QStringView`. If it only takes `const QString &`, it needs an overload, or a change in its signature.

For the list, I will count commas from `m_pos` to the line end before parsing, and reserve that count plus one. When `keepFields` is positive, I will cap the reservation there too. The count is only a size hint. Commas inside quotes make it too large, which wastes a little memory but changes no result. The scan also stops once the count reaches `MaxValuesPerLine`, so a huge line of commas cannot make the reservation grow more than one past the limit. The field loop still refuses a line whose field number exceeds `MaxValuesPerLine`, exactly as before.

`valueAt` builds its message first and only then checks whether `error` is null. Callers that probe a field's kind with a null error still pay for `arg()` formatting each time the kind does not match. I will return early on the match, and build the message only when `error` is non-null, keeping both message texts. `where()` also goes through two `arg()` calls on every refusal. I could cache the prefix, but plain concatenation with `QString::number` is simpler and gives the same string. That matters, because the fuzz harness checks that every refusal starts with "line N, field ". The harness is moving to building its expected prefix with `snprintf` and `QLatin1String`, which keeps its own `arg()` formatting out of the fuzz loop.

The views point into `m_text` and are used before `readLine` returns, so their lifetime is fine. `QByteArrayView::trimmed` exists only in newer Qt 6 releases, so the project's minimum Qt version needs a check. Empty unquoted fields become empty views. They must still reach the same refusal or value as before, which probably holds, since `value` only looks at size and content.

Tests should pin down that nothing visible changes. Trimmed unquoted numbers, dates, quoted text with commas inside, and bytes above 0x7F in a number field should all give the same values or the same refusals. Lines at and just over `MaxValuesPerLine` should behave as before, and `keepFields` should still truncate correctly. A `valueAt` call with a null error must return null without touching anything, and one with an error must still produce each message word for word.